The helper that parses an untrusted Access database keeps its full privileges while it reads the file. It should confine itself before parsing a single byte. If the system will not allow that, it should refuse and exit with a distinct status and a clear message on stderr, not a generic failure.

Right now main calls serve() and maps any std::exception to kFailed. That status only tells a person "something failed." JetFile::open checks for a regular file, closes the fd, and lets the reader reopen the path, so the process keeps whatever rights it started with while the reader works on hostile bytes. I want open to keep the fd, enter the sandbox with only the request and reply pipes and that fd, and then hand the fd to the reader. When entering the sandbox fails, open throws SandboxRefused. I do not want that folded into kFailed. main catches it first and prints its what() to stderr. It then returns a new kNoSandbox (7), so a person can tell "no sandbox" apart from a reader failure.

The Status enum grows a value, and I reformat it one value per line. I include cstdio for fprintf. After sandboxing, the helper cannot open a second file, so open has to reject a second request. A test should pin two things. A refused sandbox gives exit status 7 and the message. A second open after a successful one is rejected as BadRequest.